When someone records a chord on the Keyboard Shortcuts pane and it is refused, the row only flags that something went wrong and puts the previous chord back. It never says why. The chord may have been unreadable, the save may have failed, another action may already hold it, it may be reserved, or a typing or movement key may be missing Ctrl, Alt or Super. From the row alone the person cannot tell what to fix. Each refused chord should leave a short explanation in the row's own words, next to the existing error flag.

Today `bind_chord` returns `std::optional<std::string>`. The display text comes back when the binding is accepted, and `std::nullopt` comes back in every other case. There are three separate failures: `KeyChord::parse` fails, `bind_stored_shortcut` fails to save, or the store answers with a code other than `ShortcutConfig::kAccepted`. All three end up as the same empty optional. `take_shortcut_changes` only learns that the binding failed. It then dispatches a `SetSetting` with the previous chord when there is one, and the "<id>.error" flag is raised. The reason is dropped at the point where the optional is formed, so no caller can recover it.

I will make `bind_chord` return `std::expected<std::string, std::string>`. The error side will carry the sentence for the row. Unreadable text and a failed save each have their own error value, and I pass those to `unreadable_chord_text` and `unsaved_chord_text`. For a refusal, the code goes to `shortcut_refusal_text` together with the parsed chord, since a message like "held by …" or "needs a modifier" may want to name the chord. I considered returning the raw refusal code and formatting it later. I rejected that because the parse and save errors are different kinds of value, and one string covers all three cases. The wording goes in a separate refusals header so that it can be tested on its own.

The reason is written to a new key, "<id>.reason", built by `shortcut_reason_key` alongside the edit and error keys. I write it with `put_text` in the else branch before the old chord is restored. It is written whether or not a previous chord exists. The new `kNeedsModifier` code (252) has to get its own phrase. An action number that holds the chord should probably be named by the other action's label. `kReservedChord` and `kUnknownAction` need phrases too. Other parts have to change with it. The row must hand `with_reason_key` to `ShortcutRecorder` so the recorder shows the text. The header comment should mention "<id>.reason".

Tests should check each outcome. A bare letter such as "L" should leave the needs-modifier sentence under the reason key. A chord held by another action should say so. Text that cannot be parsed should say it was unreadable. In every case the stored chord and the error flag should behave as they do now. I still need to decide whether an accepted chord clears a stale reason. That needs a look against how the recorder clears its error.